The test support code waits on external tools such as zbarimg, psql, pg_dump and unzip with timeouts that differ from place to place: 30 s here, 120 s there, Qt's default elsewhere. Some calls ignore the result and others report it differently. Every test should wait in one consistent way, so that a slow or hung tool fails clearly instead of being read as empty output.

In this file, DecodedBarcodes starts zbarimg and calls waitForFinished(30000). If that returns false, it raises ADD_FAILURE with the process's errorString and returns an empty list. Other test files repeat the same pattern with their own limits, and the workbook unzip and barcode scan helpers don't look at the result at all. The cause is simply that each caller picks its own ceiling. I want one shared helper, WaitUntilEnded in support/ExternalTools.h, so the ceiling is set once and the failure report lives in one place.

Here I keep the early return of an empty list when the wait fails. I drop the local ADD_FAILURE on the assumption that the helper reports the failure itself. I still need to check that it does, and that it includes the process error text. If it doesn't, a timeout here would quietly turn into "no barcodes found". The sorted result on success is unchanged. The other callers, the psql and pg_dump waits, unzip and the scan helper, switch over at the same time.